Every operation request (SEP mitades charge, reingreso, product sale, study sale, justification, cancellation, grades import) carries its own loose copy of the cashier station context: plantel, puesto, usuario, fecha, hora, pc, ip, semana. That context should travel as one shared value, so callers build it once and pass it through uniformly. The benchmark operations must keep compiling against that shape.

Right now the benchmark for the earlier SEP mitades charge fills `sep_earlier::CobroMitades` field by field: `puesto` is 900, `plantel` is `kPlantel`, `fecha` is `e.hoy`, `hora` is 10:30, `usuario` is `kCajero`. The other request types repeat this same group, each with a slightly different subset. The operation domain structs are gaining a nested `estacion` member of the common `Estacion` type, and the flat fields go away. So this file stops compiling unless `k` assigns through `k.estacion` instead.

I keep the same values so the benchmark still measures the same work. I considered building a local `Estacion` and assigning it whole. But setting the members directly matches the other benchmark files that fill an embedded `estacion`, and the diff stays minimal. `credencial`, `visto` and `mitades` are not station data and remain top-level. A test here is just that the operation builds and runs with the same station values as before.